Two test suites each build their own copy of the same long-list fixtures: about 40 shoots, 80 kit primes, 40 review clips, and, in one of them, a shoot with 80 shots. Each copy also sets the tab, list view and row names the test should drive. The copies have already drifted apart. They seed shoots differently and fall back to different lists for an unknown name. Adding or renaming a list means editing both files. I want one shared way to fill a long list by name, so both suites test the same data and stay in step.

Today the long-list test branches on the `list` string and does four things for each case. It inserts the data into `j.context()`, picks `tab`, `viewName` and `rowName`, keeps a `Shoot *shoot` for the shots case, and builds a `count` lambda. The accessibility suite has an almost identical chain without the shots case. Its shoots branch calls the `Shoot` constructor directly instead of `seedShoot`. Its final `else` means review, while here it means shoots. That mismatch is the real hazard: the same data tag can mean different fixtures depending on the file.

I'll move this into a small shared helper. It takes the context and the list name and returns a struct holding the tab, view and row names, the optional shoot, and the count function. Both tests then bind local references to those fields, so the rest of each test body can stay as it is. I could have kept one test's chain and copied it into the other. That still leaves two copies that can drift, so a single helper is better. The helper also needs to treat each name explicitly, rather than leaning on a trailing `else` that the two files read differently.

The main edge case is the count lambdas. They currently capture with `[&]`, which takes the local `j` and `shoot` by reference. Inside a helper those locals would be gone once it returns. The lambdas must capture the context pointer and the shoot pointer by value. The shots case must still return the seeded shoot, so the caller can click `shootRow` before looking for `detailList`. The other cases leave it null.

I still need to decide how the helper seeds shoots, since the two files do it differently. Either way probably works for scrolling tests, but I'll check that neither suite relies on the specific field values. The data-driven rows in both suites should keep passing unchanged. That is the check that each name still maps to the same tab, view and row, and that `count()` reports the seeded number after the helper returns.